The properties reader takes the document's path as a wide string. It uses that path only to name the file in failure messages and diagnostics, and it has to convert it to UTF-8 every time it does so. Callers that already have the path in UTF-8, such as discovery, still have to build the wide path just to report on it. The reader should accept the path in the UTF-8 form its messages use. Discovery should then no longer need the wide path unless it actually reads the file.

Today `pluginInfoFromText` takes a `movra_string<wchar_t>` path. It touches it only through `toUtf8`: once for the "Could not parse file" diagnostic, and once in the `narrowPath` lambda that the later failure messages call. A comment notes that only failures name the file. So the wide form is never needed inside the function. It only makes every caller hold a wide path. Discovery in particular builds `propertiesPath` eagerly for every library, even when the text comes from the cache or an image and no read happens.

I'll change the parameter to a `const std::string&` in UTF-8 and update the declaration's comment to say so. `loadPluginInfoReporting`, which really opens the file by its wide path, converts once with `toUtf8` when it passes the path on. The messages should read the same as before, since they already used the UTF-8 conversion.

I'll keep `narrowPath` as a lambda that returns `path`, so the message sites stay untouched. This is a pure signature change, so every other caller needs a look. Discovery can pass its UTF-8 properties name or path and build the wide path lazily. A test should check that a parse failure still names the file exactly as before for a non-ASCII path. A path holding escaped invalid UTF-8 should round-trip unchanged into the diagnostics.